After a jump, whether from a chapter key, a seek, or a jump asked for while a file was still opening, the player sometimes shows the old place for a moment before showing the new one. The spoken position (T) and the position kept in the store can also briefly report the place just left. That is confusing, and it can save the wrong resume point. From the moment of a jump, the shown, spoken and stored position should be the new one. A stream that cannot jump at all should still be handled sensibly.

Right now jumpTo sets m_positionMs, asks the engine to seek, and emits changed. When the file finishes loading after a jump was asked for, loaded() seeks too. But mpv keeps reporting positions from the old place until the seek actually takes effect. positionChanged accepts those positions as they arrive, so m_positionMs jumps back to the old spot, gets shown and said, and maybe remembered. The cause is that nothing tells stale position reports apart from fresh ones.

mpv already says when the new place is live through MPV_EVENT_PLAYBACK_RESTART. I'll have MpvEngine emit a restarted signal for it. In Player I'll keep an optional jump target and a QElapsedTimer, set both in jumpTo and in the loaded() path, and clear the target on restarted, on play(), and once a reported position comes within kStartSlackMs of the target. While the target is set, positionChanged drops positions further off than that. I don't want to rely on the restart event alone. A stream that cannot seek may keep playing where it was, and streamThatCannotGoOnWhereItWas still has to see positions from the start. So after kJumpLandsWithinMs (3 s) I accept whatever arrives and clear the target. The m_startUnconfirmed check then runs as before. A plain timeout on its own would be fragile, and the restart event would not cover that stream, so I use both.

Some edge cases: several jumps in a row each replace the target and restart the timer, and play() has to clear the target so an old jump doesn't filter the next file. The test should seek forward repeatedly, 10 s to 70 s in 15 s steps with short waits, on a long local file. It should record every position emitted via changed, and check that no value falls more than 5 s below the highest one already shown.